Our fixed dialogs, such as the action editor, ask for a non-resizable frame with a single hand-written window-flags line. On some window managers they still show a resize handle or a maximise box. Every such window should get the same border, one that cannot be resized or maximised.

Today TdlgEditaceAkce and the other dialogs each ask in their constructors for Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, most through setWindowFlags and TdlgMsg through the QDialog constructor. That fixed-size hint does nothing outside Windows. Without CustomizeWindowHint the toolkit may also add the default buttons of the window kind. So the frame depends on the platform, and the same flag line is copied into every constructor. I'll give the frame one shared place: a RamecekOkna helper called as NastavRamecekOkna(this, TRamecekOkna::Dialog). It asks for the buttons one by one and keeps WindowStaysOnTopHint. It also marks the window as fixed and, through an event filter, pins its size at the first Show, so the window manager sees equal minimum and maximum hints.

This dialog is built with a layout, so taking its size at Show should be fine. The call goes first in the constructor, next to NastavPravidloUmisteni. A test should check that the dialog's minimum size equals its maximum after it is shown, and that no maximise button is present.